The simple app card works out its trust presentation on its own. In both its height calculation and its refresh, it takes the run outcome's incident, the update state and the action on the app, and passes them to AppTrustPresenter together with the shared vendor-updater and remediation registries. Other views repeat the same assembly. The card's title and status should come from one shared source in the model, so that every view shows the same trust wording for an app and cannot drift apart.

Today AppCardSimpleView::heightFor and refresh each build an AppTrustPresentation by hand. Each reads model.runOutcome(bid).incident, updateState and actionOn, then calls AppTrustPresenter::make with VendorUpdaters::shared() and RemediationRegistry::shared(). The comment on that incident, "this run's own, never one recorded before it began", is duplicated in both places. The provenance drawer has the same block. If the rule for which incident speaks for an app ever changes, every copy has to be kept in step, and the card's measured height could disagree with the title it actually draws. The model already holds every input, so it is the natural owner. I'll ask it for trustPresentation(app) and drop the two registry includes from this file.

heightFor still needs updateState for CardRules::actionAreaFor, so that line stays. Only the title now comes from the model. In refresh, m_presentation comes straight from the model. The model side has to gain trustPresentation and take on the RemediationRegistry and VendorUpdaters includes. The drawer's fallback with no model keeps a local AppTrustPresenter call. A test should check that the card's title matches model.trustPresentation for an app with a run incident. It should also check that an incident recorded before the run does not change the title, and that heightFor and refresh agree.